Some lines in the test fixture file run past the project's column limit, so an automatic format check would flag them and make the file read differently from its neighbours. The lines should be wrapped the way the formatter expects, with no change in behaviour.

Two spots in this file run wider than the line-length limit the rest of the tree seems to follow. One is the one-line `key` lambda inside `HistoryCompanions::request`, which calls `store::exchange::readKey` with a `"-"` default. The other is the range-for header in `HistoryWindowFixture::checkIniKeys` that splits the file contents on newlines with `Qt::SkipEmptyParts`. Neither does anything wrong. They just don't match how the formatter would lay them out. The same kind of rewrapping is happening in the fuzzers, the database-problem code and the range tests, so this is probably one formatting pass across the project rather than a local fix.

I let the formatter's style decide the layout instead of breaking lines by hand. I move the lambda body onto its own line, and I break the range-for after the colon with the expression indented under it. Semantics must stay identical, so I touch no tokens, only whitespace. The existing tests that use this fixture are the check: they should pass unchanged, and a format check over the file should come back clean.